A skin's menu-item record can place its text or other areas far outside its own skin rectangle. A textrect reaching to 228154212 made a menu over two hundred million pixels wide. Such an item should fall back to the plain, unskinned menu look instead of producing an absurd popup.

Right now MakeMenuLook turns on skinned items under three conditions: there is a menu-item record, it has a valid activepictureindex, and its skinrect is non-empty. It never checks whether the skinrect actually fits on the frame picture, or whether the item's areas and points fit inside the skinrect. So a hostile textrect such as 26,0,228154212,22 gets used as-is, and the popup sizes itself from it. The record checker already knows how to spot these place problems. I will have it count them apart from plain value clamps, and expose that as ObjectDrawable. MakeMenuLook can then ask it too, using data->Picture and data->ActivePictures.

I am not rejecting every refusal. A state rectangle the picture does not hold only loses that state, so that alone should not throw away the whole skinned look. Separately, the popup clamps its measured size so that even long texts stay within a screen-sized window. The hostile-case test should check that the textrect case is refused with the "lies outside the skin rectangle" message.